Serial numbers for units are to come from pools kept in the flash history. Today nothing can work with those pools on the history's own thread and connection, so a caller cannot take, claim or settle a number without blocking its event loop. A refusal, such as a used-up pool or a number already held, must not drop the connection.

HistoryConnection lives on the worker thread and owns the one store connection there. Each call, like appendEvent, runs against storeFor(location). On any problem it closes the connection so that the next call connects anew, and it answers with appended(id, problem). Serial-number work needs the same thread and connection, so I am adding a call that builds a SerialLedger over the store and runs a caller-supplied function with it. That is better than one entry point per ledger operation: the caller can take, claim, settle, peek or select in one step on the right thread, and it reads its own captured results once appended() fires.

The close rule is the tricky part. A ledger refusal is a normal answer, not a broken connection. So I close only when there is a problem and ledger.refused() is false. HistoryWorker needs a matching post, the header needs a forward declaration of SerialLedger and <functional>, and HistoryStore has to expose ensureOpen, connectionName, failure and runQuery to the ledger. A test should check that a refusal leaves the connection open and that a real failure closes it.